On AVX-512 machines, the diffusion attention's native walk is slower than it needs to be. It stages each key tile into padded buffers, and it fills only 32 query lanes per item. The AVX-512 convolution loops also leave their accumulator arrays rolled, so the arrays may stay in memory and each multiply-add carries a load and a store. The AVX2 convolution loops are the same. I want a faster attention path for runtimes that do not ask for exact arithmetic. Runtimes that do ask must keep today's bits exactly. I also want the convolution accumulators kept in registers.

Today native_diff_attention_rows takes one of three routes. It uses the generic attention_item when AVX-512 is missing or the group is larger than kLaneQueries. Otherwise it uses attention_item_avx512<QB> with up to 32 query lanes (QB of 1 or 2). That kernel transposes the item's queries into w.transposed, with spare lanes zeroed and their limit copied from lane 0. It sizes w.values as kAttentionTile times d and w.acc as width times d, and it hands each key tile to the shared tile steps, whose values half works on per-query accumulator rows in column slabs of 64. Two things hold it back: the staging buffers, and a head width padded to slabs.

I want a second AVX-512 kernel that keeps queries in lanes for both halves of the tile. The scores step broadcasts one element per dimension from each of 6 strided key rows and accumulates against QB query blocks, giving 24 accumulators at QB = 4. The values step holds the accumulation as [dimension][lane] rows. It takes 6 dimensions of every lane at a time, rescales them, and adds the tile's weights times each broadcast value element. Keys and values are read in place at kv_stride, so there is nothing to stage and no padding. Because the output is transposed, the final write reads w.acc at i·width + j and divides by the lane's total, or writes zero when the total is zero. That means it cannot go through write_output.

The softmax half is the same as before. The shared helper therefore has to split into tile_softmax and the values step, which I will do in the tile header. The query transposition I pull out into transpose_item_queries so both kernels share it. The new kernel allows up to 64 lanes (kLaneWideQueries), so row_block becomes max(1, min(64, 64/group)). Dispatch picks QB from the item's query count rounded up to blocks of 16.

The new summation order changes the rounding. The new path therefore runs only when cpu_exact_arithmetic() is false, and exact runs keep attention_item_avx512 bit for bit. The cheaper alternative would be to reuse the existing kernel with QB = 4. That widens the lanes but keeps the padded, staged walk, which is the cost I am trying to remove.

For edge cases, tiles whose key count is not a multiple of 6 use tail templates for 1 to 5 keys, and head dims that are not a multiple of 6 use value tails for 1 to 5 dimensions. Spare lanes have zero queries and lane 0's limit, so they never produce a NaN row, and they are never written out. The item's key end is key_limit of the last row plus 1, stepped in tiles of kLaneTileKeys (64). The scores buffer must hold 64 times width floats.

For the convolution kernels, I add GCC unroll pragmas to every loop over the accumulator arrays so they stay in registers. The output loops bound on channels or in_group, which are runtime values, and that would block full unrolling. So I loop to the compile-time kConvChannels or kGroup and break early instead.

Tests should compare the lane path against a scalar reference within summation rounding. They should cover head dims that are not multiples of 6, sequence lengths that leave partial tiles and partial 6-key blocks, group sizes giving 1 to 4 query blocks, and causal limits that differ across lanes. They should also confirm that exact-arithmetic runs match the previous kernel's bits.